From the projection window, the report button (command 32908) does nothing useful today. Users expect it to open a new report document about the subject property. The document should be linked to the model for as long as the projection window stays open. It should list the model's reference and date, the address, the property's characteristics, the estimate and confidence level, and the unit and total values exactly as the pane shows them. The report must follow the house style: bold, underlined 10-point Arial headings, and bulleted, tab-aligned lists for characteristics and values. Paragraphs after a list should return to plain formatting.

Right now EstadoBarraProjecao handles RELATORIO the same way as AVANCAR, ADICIONAR and the rest. It reports the command as enabled only when a page lists it among its active ids. The interval pane has no handler bound for it. So the command has nothing behind it. I'll make RELATORIO always enabled in EstadoBarraProjecao. I'll also bind menu and update-UI handlers on CFrameIntervalo so the report can be generated from any page. I think the cleanest split is to keep the data gathering in the UI. The pane fills in the estimate, level and the three rows of both value categories, using each item's label as shown, since the IC labels carry the percentage. The form view's new PreencheRelatorio fills in the address fields and the variables. A UI-free builder, MontaRelatorioAvaliando, then turns that data into a list of tagged runs.

For writing, the report writer already has character formats (FC_TITULO, FC_NORMAL) and paragraph formats. So I'm adding one free function, EscreveTrechos, that walks the runs and switches formats. It uses titles versus normal text, a bulleted paragraph format with the two report tab stops at list start, and FP_SEM_MARCADORES_TABS at list end. I considered extending the existing results-report writer with another section, but that ties the appraisal report to regression results. A run list works with both the live view and the recording writer, EscritaGravada, which makes it testable without wx.

There are edge cases. A value can be empty, such as "Mínimo IC" with no number. The line should still be written as "\tMínimo IC = " and keep its bullet. The last paragraph after the final list must not inherit the bullet or the tab stops. Each list item must keep the bullet and the 283/3968 stops, while titles and the plain reference line stay bullet-free.

In the recorded-writer test I'll build a small DadosRelatorioAvaliando and feed it through EscreveTrechos. For each representative paragraph I'll check the first run's bold/underline against whether it's a heading, that the face is Arial at 20 half-points, the bullet flag, and that the tab stops are exactly {283, 3968} only on bullet paragraphs. The last paragraph gets checked for no bullet and no tabs. A UI test should cover the rest end to end. It checks that the command is enabled on the pane and on another page, and that a type-4 WordPad document opens linked to the model, holding the expected lines. It also checks that the link clears when the projection window closes.